A newly opened image window does not wire up its own Selection, Layer and clipboard menu entries. Those entries stay inert unless something outside the window connects them; today only the tests do this. Every document window should have working selection, layer and cut/copy/paste menus from the moment it is created, as it does in real use.

Right now the TImageForm constructor builds its menus and connects only the file menu through ConnectFileMenu. The selection, layer and clipboard entries are never bound there. The tests work around this: they check whether "msAll", "mlNew" or "meCut" is enabled, and if not they call ConnectSelectionMenu, ConnectLayerMenu or ConnectClipboardMenu themselves. They also register the frame-level toolbar commands such as tbPaste, tbDelete and tbSelectClear. So the tests pass, but the application itself never binds these menus.

The fix is to call the three connect helpers from the constructor, after BuildMenus and next to ConnectFileMenu, passing *frame_ and *this. That puts the per-window wiring in one place. I need to include their headers. The frame-wide toolbar commands belong in TMainForm's constructor, not in each window, so they are registered once. Then the test workarounds can go. The tests should confirm that a plain NewDocument already has msAll, mlNew and meCut enabled, and that triggering them works with no extra setup.